When a web session ends, its live pages stay connected. This happens when the session runs out of idle time, when the user is removed, when their role changes, or when their password changes. A page left open on a wall screen also keeps its session alive forever, because the feed and the page's own background fetches count as activity. Sessions should end on idle time even while a live page is open, and their live pages should close. Reloading an unchanged users file must keep every session. Separately, neither the status answer nor the live feed says when a route is waiting for its interlock. Operators cannot see why a wanted route has not switched.

Today only logout closes a session's live pages: the logout branch of `route` closes the session and then calls `m_hub->closeSession` by hand. Idle expiry in the session store tells the hub nothing. Nor does replacing the user list, so a socket opened under a removed or demoted account keeps receiving the feed. Worse, `sessionOf` calls `m_sessions.use(*id)` for every request. That includes the `/api/live` upgrade and whatever a page fetches on a timer, so a page that is merely watching keeps refreshing its own idle clock.

I want one path for every way a session can end, not a call sprinkled at each site. The session store gets an ended handler that closes the hub's sockets for that id, and logout no longer calls the hub itself. For the idle case a periodic sweep has to run. `closeIdleSessions` is what the test drives directly instead of waiting on a timer. `use` takes a flag saying whether the request is someone acting. The live upgrade and requests carrying the unattended header look the session up without touching its idle time.

For user changes, `setUsers` compares old against new per name. A user whose role and hash are unchanged keeps their sessions; anyone removed or altered has them closed through the store, which then fires the same handler. Reloading an identical file must be a no-op, otherwise every configuration reload would log everyone out.

The test fake needs work for this to be observable. Its `close` only recorded the code, so the hub never learned the socket went away and `clientCount` would not drop. It now emits `closed()` once and ignores a second close, because both the hub and the socket teardown may ask.

The tests pin several things. First, watching is not acting. After the clock moves well into the idle window, a live report, a fresh upgrade check via `refuseLiveSocket` and an unattended day fetch are run, then a sweep. The live page must still be open. Only then does each ending happen: more time, logout, removal, role change or password change. The page must then close with `LiveHub::kCloseSessionEnded` and the cookie must answer 401. A bystander session kept alive by a real request must stay connected, leaving exactly one client. A separate test sets the same users again and expects the socket open and status 200.

For interlocks, the status test sets a pending flag on one route and expects `pending` true there and false on another. A live-feed test emits `pendingChanged` for route 4 with true and then false. For each, it expects exactly one `route` message carrying that route number and the matching `pending` value. The fake door probably needs a `pending` array and that signal wired into the hub's route message. The status serializer has to include the field for every route.